The five message texts and the way errors are recorded sit in the run file-reading helpers. Their storage lives in the run state, so every duty that reports an error depends on reading code. Error messages and their recording should belong to a base layer that any component can use on its own.

Right now this header declares kMessageTexts, the five texts for slots 1 to 5, next to the file helpers. It also declares SetMessageTexts and RecordError. They write into Run().ErrorTexts and Run().ErrorList. RecordError takes the text of slot k and appends the addition. If the texts are unset it records nothing, except for slot 1, where the run-time description alone is still kept. That has nothing to do with reading input. Heat balance and the mean-temperature code only want to report errors, and they pull in the reader to do it. I'll move these three items into a base error_list header, and keep their behaviour exactly as it is. The storage moves too, into RunErrors() with Texts and Slots. I'm not just adding an include forward, because that would leave the reader as the owner.

The definitions leave the reader's source file. Its includes switch to base/common_helpers, base/numbers and base/run_error. For now I'll include base/error_list.h from this header, and later check whether the callers should include it directly. Tests that read Run().ErrorTexts or Run().ErrorList change to RunErrors(). The RecordError test should still check three things. Before SetMessageTexts, slot 1 holds only "Overflow" and slot 3 stays blank. After it, the texts are joined with the addition, as in "Syntax errorOverflow".